When the store fails to open at startup because the disk was full, the message often blames something else. By the time the folder is checked, the failed start has already deleted its files, so there is room again. The startup message should name a full disk whenever the failure itself reports one.

Right now startupFailureCause decides the cause from the folder alone. If the folder isn't writable, it gives kReadOnlyFormat. If availableBytes is present and below kFullDiskBytes, it gives kFullDiskFormat. Otherwise it gives kOtherFormat. The failure's error is never consulted. The trouble is timing: the aborted start removes the files it created, so the free-space reading can be above the threshold even though SQLITE_FULL or ENOSPC is what actually failed. I won't match on description text. Instead I'll take the chain walk that storeFailureReason already does with reportsNoSpace, pull it out into a reportsFullDisk function in the store-failure-text code, and have storeFailureReason call it too. Both places then agree on what counts as a full disk.

The read-only check still comes first. After it, the full-disk message applies if either the failure reports a full disk or the folder is low on space right now. The header comment needs rewriting to say this. Tests should cover these cases, all on a writable folder: ENOSPC wrapped inside another error with plenty of space free gives the full-disk message; a plain I/O error with low space gives full disk; and an error without ENOSPC or SQLITE_FULL with ample space gives kOtherFormat.